The settings header keeps its own idea of what the Colour menu means, separate from the decoder's colour handling, so another file has to translate between them. The lamp's top level and the vectorscope zoom's range and unity value appear as bare numbers in the command-line help and error messages. These copies can drift apart from the settings. The settings should carry the decoder's choice directly, and the limits should live in one place that the command line reads.

Right now `ColourChoice` has two values, `ConvertToSrgb` and `StoredValues`, and another file turns it into the decoder's `ColourHandling` with `HandlingOf`. That enum only mirrors `ColourHandling`, so every new option would need a new case in the mapping. I'll drop `ColourChoice`, include "colour/ColourHandling.h", and make `Settings::colour` a `ColourHandling` that defaults to `ConvertToSrgb`. It stays a plain value, so the defaulted `operator==` still works. The mapping function goes away, and I need to check every place that named `ColourChoice`: the Tools > Colour menu, tests, and any saved-state code.

The lamp and the zoom have the same kind of problem. The command line's help text says "0 to 255 (default 128)" and "64 to 1024, 256 being 1.0", and its range checks use those same literals. So I'll add `kLampMax` = 255, plus `kZoomMin` = 64, `kZoomMax` = 1024 and `kZoomUnity` = 256. `kDefaultZoom` becomes `kZoomUnity`, and `kDefaultLamp` stays 128. The parser's help strings, its bounds checks and its failure messages then build their numbers from these constants. The scroll bars for lamp and zoom probably also set their ranges from literals, which I still need to check. Tests should cover the edges: a lamp of 0 and of `kLampMax` is accepted while `kLampMax`+1 is rejected, a zoom of `kZoomMin`−1 or `kZoomMax`+1 is rejected, and a default `Settings` has `colour` equal to `ColourHandling::ConvertToSrgb`.